When I start a query against a database server that accepts the connection but never answers, the program sits waiting for the connect. If I close the main window during that wait, the program does not exit cleanly. That is worse when no login timeout is set, because then nothing ever ends the wait. What I want is for the window to stay responsive while a connection is being opened, and for closing it at that moment to end the process promptly with exit code 0. The same should hold when the user's LoginTimeout setting is 0.

Today the connection is opened through OpenConnection when the user confirms the login dialog. As far as I can tell this runs on the UI thread, so an unanswering server blocks the event loop for as long as the driver waits. The close event then cannot be handled until the connect returns. With a login timeout that wait is at least bounded. With LoginTimeout=0 it has no end, and the only way out is to kill the process. The window's existing teardown already covers a running statement worker; it does not yet cover a pending connect.

I plan to move the connect onto a thread of its own and keep the window's event loop running while it waits. A failure should still be raised the way OpenConnection raises it, so the error handling stays the same. I also want a way to abandon the connect: when the user closes the window, the program should leave the blocked connect behind instead of waiting on it. I thought about relying only on the login timeout and lowering its default, but that still freezes the window for the length of the timeout, and it does nothing for a user who sets it to 0. The timeout becomes a user setting read as "LoginTimeout", defaulting to 30 seconds. closeEvent first cancels whatever is running, so it never joins a thread that is stuck in the driver. The same cancel path should reach a running statement on the server, which is what the statement cancel point in the dataset is for. The risky part is process exit while the connect thread is still inside the driver. Exit must not run destructors that touch a handle that thread still holds, and it must not crash on the way out, because the test checks for a normal exit with code 0.

For the test I need a small support server that accepts TCP connections and never replies. I write an .odbc.ini in a temporary home with a DSN named SILENT that points at its port, plus a Stelvik.conf with LoginTimeout=0, so only the close can end the wait. The test drives the UI with xdotool: it types the alias and "select 1", runs, waits for the "Mainframe Login" dialog to take focus and presses Return. It then waits until the dialog is gone, which means the connect is now waiting, and checks that the process is still running. Finally it closes the main window. The test pins down that the process finishes within 15 seconds, with a normal exit status and exit code 0.